Every swap move, and every expansion move, currently sets up its own energy and scratch buffers and releases them at the end. A pass runs many moves back to back, so this setup is repeated for every label pair. Moves within a pass should reuse that memory so passes run cheaper. The public single-move calls must keep working as they do now.

Today swapPass loops over label pairs in m_label_order and calls swapMove(a, b) for each pair with a < b. Each call creates a BinaryEnergy, sets its poll hook and allocates call-scoped blocks and, when n is not zero, list arrays. Every early return and every out-of-memory path then has to release them by hand. Over a pass of L(L-1)/2 pairs that is a lot of churn for memory that could probably be shared. I also plan to drop the per-move array of variable ids: variables are numbered in the order they are added, so the k-th active pixel can simply be variable k.

I will build one MoveWorkspace in swapPass, with reportFlowError, and pass it to a new private overload swapMove(a, b, workspace). The expansion pass gets the same treatment. I keep the public swapMove(alpha, beta) as a thin wrapper that makes its own workspace, so direct callers see no difference. I prefer this over keeping the buffers as class members because the shared memory then lasts only as long as the pass.

This also means the energy must be reset cleanly between moves, and that still needs a look. Tests should check that a swap pass gives the same labelling and energy as before, including on moves where n is zero, and that calling the public single move still works.